The AVX-512 block packer for fixed-width code streams only handles widths up to 8 bits. Streams with widths 9 through 16 don't get its 32-codes-per-block vector packing, even though those widths are common. The 128-bit packer is gaining these widths at the same time. I want the AVX-512 packer to accept every width from 1 to 16 and to produce exactly the same packed bytes as the existing bit-packing for those widths. Widths up to 8 must keep working as they do now.

`BlockPacker` is built once per width and handles 32 codes per call, 16 in each of `c[0]` and `c[1]`. In 64-bit lanes it merges pairs of 32-bit codes, shifting down by 32 - w. It then merges pairs and quads in 16- and 32-bit lanes and closes each group with the `kCloseUp` table. The first 16 codes fill `half`, which is 2w bytes. Every mask and shift count after the first merge assumes w is at most 8. The pair mask is built as 1u << 2w in a 16-bit lane, the quad mask as 1u << 2w in a 32-bit lane, and `kCloseUp.at[w]` is indexed by width. At w = 16 the 32-bit shift is undefined, and the table index is probably out of range above 8.

Stretching the narrow path to cover wider codes doesn't work. Once 2w exceeds 16 the pair field no longer fits the lanes it is merged in, so wider codes need their own sequence. I'll follow the 128-bit twin, which narrows codes to 16 bits and merges pairs in 32-bit lanes and quads in 64-bit lanes.

For AVX-512 the steps are these:
1. `_mm512_packs_epi32` narrows the two vectors. This interleaves them by 64-bit chunks, so a `permutexvar_epi64` with order 0,2,4,6,1,3,5,7 puts eight consecutive codes in each 128-bit lane.
2. The codes are masked to w bits and pairs are merged with a shift of 16 - w. Quads are merged with a shift of 32 - 2w.
3. Each lane's two quads are joined into 8w bits. The low qword takes quad0 ORed with quad1 shifted up by 4w and byte-shifted across. The high qword takes quad1 shifted down by 64 - 4w.

At w = 16 the sll by 64 yields zero and the srl by 0 keeps quad1 whole, so the edge works without a special case.

Each lane now holds w meaningful bytes, and I write them with four 16-byte stores at p, p + w, p + 2w and p + 3w. Each later store overwrites the zero tail of the one before. A cross-lane byte compaction would avoid the overlap but would cost more shuffles than the stores do. The last store reaches 16 - w bytes past the 4w-byte block. The callers' buffer slack for that still needs a look before widths 9 to 15 are enabled.

In the constructor, I pick each member by width. For w > 8 the narrow-only members (`pair`, `quad`, `group`, `close`) become zero, which avoids the undefined shift and the table read. `low` becomes a 16-bit mask, and the three shift counts switch to their wide values. `group_up` and the two wide masks are always safe to compute. A `wide` flag dispatches `pack` to `pack_wide`, and w is recovered from `half / 2`. I'll also publish `kBlockPackerBits = 16` so callers can see the new width limit. The code that currently gates block packing at 8 bits probably needs to read it. GCC may warn about `-Wuninitialized` inside the intrinsic headers, so that diagnostic gets silenced alongside the existing `-Wmaybe-uninitialized`.

One thing needs careful checking. `packs_epi32` saturates as signed, so at w = 16 any code of 0x8000 or above would be clamped before masking. I need to confirm what range codes at that width really have, and the tests must probe it.

Tests should compare the packed bytes against the scalar packer for every width from 1 to 16, using several block counts. The inputs should include all-ones codes, codes with the top bit of the width set, and alternating patterns. Bytes past the last block's end should be checked too.